Two window tests each carry their own identical routine that renders the board picture from its SVG resource at a given pixel size. The same kind of duplication exists in the benchmarks' long-sequence builder. Keep one shared copy of each, so the tests and the benchmarks stay in step when the drawing or the sequence changes.

In this test file, DrawnAt builds an ARGB32 premultiplied image of the requested pixel size and fills it transparent. It renders ":/board/board.svg" through a QSvgRenderer across the whole rectangle and returns the result converted to RGB32. The scaling test keeps a word-for-word copy of the same function, so a change in one place can silently leave the other comparing against a different reference. I move it into a small shared test header, BoardDrawing.h, and have both files include it. Once the function is gone, QSvgRenderer is no longer used directly here, so that include goes too. QPainter stays because other code in the file still paints.

The two benchmarks have the same problem with LongSequence, and that moves to LongSequence.h. Their copies are not quite identical, though. The cast on durationMs differs, and the export copy indexes the pattern with a cast, so I should check that the shared version keeps both compiling cleanly. The new header has to sit where the tests' build can find it. It also needs the QtSvg dependency, and each target's include path probably needs a look. Nothing should change at run time. The existing comparisons, such as ShareDiffering against the drawn board, should pass unchanged, and that is the test.